The SQL layer rejects or cannot express several common Oracle DDL forms. Today CREATE TABLE ... AS SELECT is refused as unimplemented, and identity columns (GENERATED ALWAYS / BY DEFAULT [ON NULL] AS IDENTITY) are not supported. ALTER TABLE only supports adding a constraint, and the standalone RENAME a TO b statement is missing. It should also support adding, modifying, dropping or setting unused columns, renaming a column or the table, and adding or dropping identity. Migration scripts and application schemas use these forms routinely, so they should parse and run like Oracle's.

The syntax tree for DDL can describe only a narrow slice of what users write. ColumnDef holds a name, type, DEFAULT expression and text, inline constraints and a virtual expression. It has nothing for an identity clause. CreateTable assumes a column list and has no place for a query. AlterTable carries just a table name and one add_constraint, so every other ALTER TABLE form has nowhere to land. The parser reflects this. It returns Unimplemented for CREATE TABLE ... AS, and it errors with 1735 when ADD does not follow.

I want the AST to express these forms first, since parser and catalog code both build on it. For identity I describe the clause with an IdentitySpec: a kind of ALWAYS, BY DEFAULT or BY DEFAULT ON NULL, plus the existing SequenceOptions. I number the kinds 1 to 3 so the value can be stored directly in the new ident_kind catalog column, where 0 means none. It also needs a limit_value flag for START WITH LIMIT VALUE, which only ALTER TABLE MODIFY accepts. ColumnDef refers to it through a shared_ptr to const with a forward declaration. That way the spec can sit next to SequenceOptions later in the file, and copies of a ColumnDef stay cheap. I considered embedding SequenceOptions in ColumnDef directly, but that would put sequence fields on every ordinary column.

MODIFY needs two more distinctions, so I add two flags. drop_identity marks MODIFY c DROP IDENTITY. has_default marks that DEFAULT was written at all, so MODIFY c DEFAULT NULL clears a default instead of reading as "no change". A null default_expr alone can't tell those apart.

For ALTER TABLE I keep add_constraint so the existing path does not change. I add an AlterAction enum whose default is kAddConstraint, so old callers behave as before. Beside it go items, a column-name list, cascade_constraints and new_name. The items are AlterItem values, each a column or, in ADD, a table constraint. One struct with an action tag fits how the parser dispatches on the keyword after the table name. It also fits how the catalog's single AlterTableColumnsDdl entry branches. A variant per action would add ceremony for little gain.

CREATE TABLE AS SELECT stores the Select and the span of its text. The span is there because the catalog probably wants the query text as written, the way default_text is kept. When a name list is given, columns hold names only and has_type stays false. RENAME a TO b becomes its own statement kind with a RenameStmt, and Statement gains a unique_ptr for it. Dispatch in the executor, the catalog code in the new ddl files, and the tab$columns migration all have to follow. I should check that every switch over StmtKind handles kRename.

Tests should check several things:
- CTAS with and without a column list copies the rows.
- A second identity column raises ORA-30669, and a non-numeric identity column raises ORA-30675.
- BY DEFAULT ON NULL fills NULLs from the sequence.
- MODIFY c DEFAULT NULL removes the default.
- DROP IDENTITY leaves the column in place.
- DROP ... CASCADE CONSTRAINTS, RENAME COLUMN and RENAME TO update the catalog.
- The plain ADD CONSTRAINT form still behaves as before.